The interpreter's class declaration does not follow the project's naming style. Its member functions are lower camel case (run, raise, write, evalI, callProc and the rest), while free functions such as PosOf are already capitalized. Some names are cryptic: the node-kind enums EK and SK, and the operand fields a0 and a1. I want every member function capitalized consistently, and these abbreviations replaced with names that say what they are, across the interpreter, parser and AST headers. This should make the code easier to read and keep new code consistent. Program behaviour, output and exit codes must not change.

Today the interpreter header declares its whole interface in lower camel case. The public entry point is run(). The hooks the library functions use are raise, write, flushOutput, initSlot, collection, callAddress and access. The private machinery follows the same pattern: guarded, exec, execOne, the loop helpers, evalI, evalF, evalS, callProc and so on. The other headers are no better. The parser has peek, advance, fail and expectOp. The AST names its node-kind enums EK and SK. Expr carries its first two operands as a0 and a1, and only a trailing comment says they are args[0] and args[1]. Helpers like PosOf are already capitalized, so a reader sees two conventions side by side, and the short names have to be decoded every time.

I'll make a pure rename with no behaviour change. Every member function gets a capitalized name. EK becomes ExprKind and SK becomes StmtKind. On Expr, a0 and a1 become left and right. Binary operators are their main users, as OperandsI and OperandsF show, so those names read naturally there. mapValue is vague, and I'll call it MapElementValue. As far as I can tell it returns the slot of one map entry, but I should confirm that against its definition before settling the name. I considered keeping short aliases for the old names during a transition, but aliases would keep both spellings alive, which is the very problem here. A single sweep is cleaner.

The risky part is names that matched libc or POSIX functions before the rename: write, read, access, select. Inside member functions, unqualified calls resolve to the member first, so that is the intended binding. FlushOutput calls ::write explicitly with the global qualifier, so it still reaches the system call and not the member. I'll check for any other place where an unqualified call that an old lowercase member used to capture would now reach the C function of the same name. ExprList keeps its lowercase size(), because it deliberately mirrors the standard container interface. The comment that points to Ast::setArgs has to follow that function's new name.

The call sites are wide. The interpreter's .cpp defines and calls all of these. The library function files call raise, write, access, initSlot, collection and callAddress. Every switch on EK or SK across the checker, parser and interpreter has to change, as does every use of a0 and a1. The parser's helpers are renamed with their callers. That includes the top-level program(), which I'll call ParseProgram, so whatever drives the parser must be updated. Related helpers on other types move in step, such as Type::isStruct, Token::isOp and isWord, Diagnostics::add, SourceTable::at and NodePool::add. The driver that calls Interpreter::run needs updating too. I still need to grep for any remaining references in tools or tests that construct the interpreter directly.

Because this is mechanical, the compiler is the main check. Any missed call site fails to build. The one hazard is a call site that silently binds to a different function of the same name, which is why I'm looking hard at write, read, access and select. The doc comments in the header mention the names they describe, such as the reference from write to flushOutput and the note in opI about evalI and evalF. I'll update those so the prose matches the code.

Tests need no new logic, only the assurance that nothing moved. The existing program tests should pass unchanged. Output must stay byte-identical, including buffered output that crosses the flush threshold. Exit codes must hold: 3 after a runtime error without a handler, 1 after one with a handler. "Invalid memory access" and "Invalid procedure address" must still be reported at the right file and line. A test that runs a program using file I/O and raw memory access would catch a libc name accidentally capturing a call.